Exporting into a folder is not atomic and not guarded. If a write fails partway, for example on a full disk, earlier outputs can end up half replaced. Two exports into the same folder can interleave. The check for "whose outputs are these" happens apart from the write, and it misses stray well or trash files that have no run record. An export can also overwrite or delete the input itself.

What is wanted: the folder stays exactly as it was unless the export completes. A failure during the final switch is reported plainly as an incomplete folder with no record. Concurrent exports are refused, the foreign-output question is asked under the same hold as the write, and the input can never be replaced.

Today `ForeignOutputs(dir)` only looks for a run record in the folder. `Export(dir, ...)` writes straight into the folder, removes earlier well and trash files it did not write, and writes the record last. A cancel cleans up, but an I/O error midway leaves a mix of new and old files. Nothing stops a second export from running between the foreign-output question and the write. A folder with well files but no record counts as clean. Nothing checks whether an output path, or the folder itself, is the input file.

I'll split the export into a begin step and a commit step around a transaction object from the output layer. `BeginExport(dir)` runs `CheckExport` and `Input()`, so a changed input is refused early. It makes the folder and takes a lock, which is refused at once if held. It also tells the transaction which file it must never replace. `ForeignOutputs` then takes the transaction, so the question is asked under the same lock the write will use. It also now reports well or trash names without a record. `Export(tx, ...)` writes everything, including the report and the record, into staging, then commits. The plain `Export(dir, ...)` stays as BeginExport followed by Export, with no foreign-output question. I could keep the old per-file cleanup and just add a lock, but that still can't promise that a disk-full failure leaves the folder untouched. Staging-then-commit is the only way to give that promise.

For the input guard I record device and inode in `Open`, in new `haveInode_`, `inputDev_` and `inputIno_` members, and clear `haveInode_` in `Close`. Then a rename of the input after opening is still recognised. I also stat the path again at begin time. If the folder itself is the input, I raise before the transaction tries to create it. In-memory inputs have no file to protect. Both callers, the workspace and the command-line path, must hold the transaction from the question through the export. The workspace resets it afterwards.

Tests should pin down that a file-size limit below and between the output sizes fails with "File too large". The folder must stay byte for byte the same and still verify. A failure during the commit, forced by making a directory where the trash file goes, must leave no record and a message saying the folder is incomplete. Other tests probably need to cover record-less well files being flagged, a second concurrent export being refused, and an output folder equal to the input being rejected.